A document can hold hundreds of thousands of controls, each with a property list of about twenty properties, and memory use is dominated by per-control overhead. Every list carries fields that only a few lists ever use: a reference list, a deferred-value list and a notify link. It also carries an empty entry vector while sharing its class's layout, plus a separate block pointer. Every property also carries its own name. I want a property list and its properties to take noticeably less memory per control, with lookup by name or index, owner discovery and deferred-value cleanup behaving as they do now.

Today TPropList holds refList_, deferredIn_ and a unique_ptr link_ directly. It holds entries_ as a vector of owned properties, layout_ as a pointer to a shared vector of uint16_t offsets, and block_, which owns the arena block given to it through TakeBlock. The block opens with a copy of the owner pointer. Each property stores a 16-bit arenaOffset_ back to the block start, so it can find its list. Names live in the properties: NameByIndex, LowerBound and PropByName all go through At(i)->NameText(), and NameOf asks the property for Name().

Several costs repeat once per control. First, three fields are almost always null. Second, an inline vector sits empty whenever the layout is shared. Third, a block pointer is kept plus a pointer-sized header inside the block. Fourth, every property carries a name. I want to remove all four.

For the rare fields, I'll move refList, deferredIn and the link into one lazily made struct, behind a single pointer. SetRefList and SetDeferredIn become out-of-line. Setting null when nothing is allocated must not allocate, and after any set, TidyRare drops the struct once all three fields are empty. GetNotifyLink makes the struct on demand. Dispose has to call DestroyNotify on the link if there is one, clear the list, tell DeferredIn() to Forget the list, then reset both the rare part and the entries. Entries likewise become a pointer to a vector that is created on first use. Size returns 0 when there is none, and ShrinkToFit has to tolerate its absence.

For the block, I'll drop both the header pointer and block_. The block will sit directly behind the list in memory, and a property will record its distance from the list in 8-byte slots, up to 8191 slots. That keeps the whole reach within 64 KB and lets the slot fit into 13 bits of the property, freeing room alongside its other flag fields. OwnerAt becomes plain pointer arithmetic, and At computes the property's address from `this` plus slot × kSlot. The arena has to refuse any block that lies before its list, sits at a distance that is not a multiple of kSlot, or is beyond kMaxSlot. In those cases it falls back to counting only, so properties get allocated individually. Whoever used TakeBlock must now allocate the list and its block together; I still need to look at those call sites.

For the names, I'll move them out of the properties and into the list, as interned 16-bit numbers. An owned entry becomes a property paired with its name number. A layout entry becomes a slot paired with a name number, compared with a defaulted operator<=> so that classes can still share identical layouts. NameAt reads the number from whichever form the list is in and resolves it through TCustomProp::NameOfNumber. AddProp computes the number before calling OwnEntries, and Enlist no longer takes a name. OwnEntries must carry each name number across when it converts the layout into entries. NameOf no longer has a name on the property to read, so it walks IndexOfProp instead. With a few dozen properties per list, that is cheaper than storing a string per property. I'm choosing this over keeping names in the properties because the name would then still be paid for once per control.

Tests should cover several cases. A list with a block behind it should share its layout, with PropByName, NameByIndex and OwnerList all correct. Adding a property, or deleting one from the middle, should make the list own its entries again with names still sorted and intact. A block out of reach or misaligned should leave properties allocated on their own, and still working. SetRefList(nullptr) on a fresh list should allocate nothing, and setting then clearing should drop the rare part. Disposing a list registered as DeferredIn should make that reference list forget it, and deleting a single property should make it forget just that property.